The file list goes stale. It shows what the folder held at the last read and nothing after that. When another program creates, deletes, renames or changes the attributes of an entry, the list only catches up when the directory or the mask is set again. That can leave users picking files that no longer exist.

The list should follow the folder live. Each new or changed entry should land in its sorted place, and the scroll position and selection should hold still. If the selected entry disappears because of another program, the owner should get OnChange and then a separate OnSelectedGone event, never for the list's own reads.

Today ReadEntries does everything in one pass. It works out the attribute word and the "every entry" flag from fileType_, makes directory_ current with ChangeDirectory, clears the items, and enumerates each pattern of mask_ with a relative FindHandle. It filters on the way, assigns the batch and calls NotifyChange. Nothing watches the folder afterwards. The only way the list updates is another full read, which resets the view and reports a change.

I'll split the read out into a ReadFolder that the change handler can call on its own. It starts a directory-change watch, or discards what an existing watch has gathered, before enumerating, so nothing done during the read is lost. The watch covers file names, directory names and attributes, and its callback runs through CallEventHandler. The patterns now get joined to directory_. Callbacks can arrive long after the read, so I'd rather not rely on the process's current directory staying put.

The filter has to be shared between the read and the per-name updates, so it becomes a Listed predicate. The filtered bits must lie within the attribute word, and then either ftNormal is set or some attribute bit matches. The enumeration still doesn't carry the read-only status. So when ftReadOnly is set without ftNormal, find.Status is asked, and Listed runs again on the refreshed attributes. The per-name path uses GetFileAttributes, which already gives full attributes. The glyph choice also moves into FileGlyph, so both paths agree.

FollowChanges handles three cases. If the directory is gone, I close the watch. Then I step to the nearest existing directory, unless a linked directory list exists, since that list moves first and brings this one along. On overflow I re-read the whole folder. Otherwise each named entry is reconciled by UpdateEntry into one batch of removals and additions, which TListItems::Update applies. Update deletes small batches one by one and merges larger ones in a single pass.

UpdateEntry has to reproduce what a full read would list. An entry matching two patterns appears twice, so the wanted count is the number of patterns PathMatchSpec accepts. If the entry is gone or filtered out, the count is zero. An entry can flip between file and folder under the same name, so I always set the other spelling (bare name or bracketed) to zero, and the matching spelling to the count. Surplus copies come off from the highest positions FindAll returns. KeptView holds the view around all of this. If Restore reports the selection went, I send NotifyChange and then OnSelectedGone. lastSelection_ follows the new index only when it still tracked the old selection. The header gains the watch member, the event, the declarations and the dirchanges include. The directory list gets a matching watcher as well.

Tests should cover these cases:
- A file created, deleted or renamed by another process while the list is shown appears or vanishes in sorted position, with the top item unchanged.
- An entry matching two patterns stays listed twice.
- A file replaced by a folder of the same name switches to the bracketed form.
- A read-only filter admits a file whose read-only bit is set after the read.
- An overflow yields the same list a fresh read would.
- Deleting the selected file raises OnChange and then OnSelectedGone, while SetDirectory or SetMask raise neither.
- Removing the watched directory moves an unlinked list to the nearest existing one.